The byte-level BPE benchmark tool counts words and trains with its own private code. It runs pretokenize and the byte-level mapping by hand, then calls the BPE backend directly. The real training job counts documents and dispatches to a trainer through different code. The benchmark's word counts and training path can therefore drift from what a training run actually does, and its timings and vocabulary sizes stop telling us anything about the job. The benchmark should count and train exactly the way the training job does, over whole documents with no top-k cut, so that its numbers stay representative.

Right now the benchmark builds a byte-to-unicode string table. For every record it runs pretokenize, byte-level encodes each piece and bumps a global WordCounts entry, counting docs and pieces inline. It then calls train_backend_byte_bpe directly. The training job does none of this. Its counting goes through build_process_text_callback into per-batch counts, which are merged across chunks. Training goes through train_from_global_counts, which picks the backend from the config. Any change to the job's counting, such as the max-chars cut, the 32-bit count ceiling or the byte-level mapping, never reaches the benchmark. The two can drift apart quietly.

I'll have the benchmark use the job's own pieces. I build a counting config with top_k set to 0 and max_chars_per_doc set to 0, so there is no cut and documents stay whole, matching how the peer sees them. From that config I get the per-document callback and feed it each record into a per-file BatchCounts, with its own since_cut. The callback advances docs itself, so I drop the manual increment. At the end of each file I merge with add_chunk_counts into the global counts. I time that merge as counting time, because it is part of the job's work. The job's sharded chunk folder would be more faithful still, but it adds disk I/O and locking that would muddy a measurement of counting and training. Per-file batches merged in memory keep the same callback and the same merge rule without that noise.

Because the callback no longer reports pieces, I compute the total words by summing the counts after merging. This is probably not quite the old piece total if the count ceiling ever clamps, but it is the number the trainer actually sees. I swap the direct backend call for train_from_global_counts. That means the config passed in must name the BPE trainer. I need to check that the counting config's default trainer really gives byte-level pre-tokenization; I expect it does. The now-unused includes for pretokenize, special_tokens and bpe_trainers go away, and chunk_merge, trainer_dispatch and word_counting come in. The WordPiece benchmark gets the same treatment, forcing TrainerKind::wordpiece on its counting config.

Tests for the counting callback should pin down BatchCounts as the accumulator. They should show that a zero top_k leaves every word in place, and that counts saturate at the 32-bit maximum.